Adding with the disk-spanning options refuses outright: the packer throws its 10304 error ("spanned archives are not made by this component"). Users need a spanned set written onto a series of removable disks, or as numbered part files beside the target on a fixed drive. The rest of the Add settings checks should stay as they are. That includes the error when a new self-extracting archive has no stub.

Today `TZipPacker::Add` handles `AddDiskSpan | AddDiskSpanErase` in three steps. It rejects freshen/update with 10303 and an .exe target with 11041, then throws `EZipPacker(10304)` unconditionally. The settings-check test `AddChecksItsSettingsFirst` pins this down with a loop over two option values, `AddDiskSpan` and 0. In both it expects 10304, an empty `FSpecArgs`, and no busy state. The 0 pass is the self-extracting case, where the stub is missing from an empty DLL directory and message 10802 appears first. Once spanning actually works, the span pass no longer fails in that check, so it stops being a settings-check case. The loop collapses to the single no-stub case with `AddOptions = 0` and the `nowy.exe` target. The assertions that neither target file exists stay in place.

In `Add` itself, my plan is to have the library write into a temporary archive, seeded with an empty end record and placed in `TempDir` or the system temp folder. That file is removed in every outcome. Once the archive exists, it is copied out by a new `WriteSpan`. With `AddMove`, I don't let the library delete sources. Instead I collect them at `ActProgressStart` and delete them only after the set is written, so a failed copy loses nothing. The new spanning tests should cover these cases:
- the temporary file always disappears;
- moved sources survive a failed write;
- the part file names and the volume labels are correct;
- disk prompts are driven through the scripted dialogs.